On Windows, large buffers are reserved and then committed lazily as pages are touched, which relies on a process-wide fault handler and shared reservation bookkeeping. Only the request buffer, sized for the largest request but usually nearly empty, needs that. The other large buffers should be committed up front, and the request buffer should still count against the commit limit only as far as a request fills it.

Today allocate_bytes on Windows reserves any buffer past kLargeThreshold and records it in g_reservations, which has 16 slots with atomic fields. commit_on_touch catches a touch of a reserved page and commits the next kCommitStep. ready_for_system separately commits before system reads, because the system reports reserved pages as an error instead of faulting. So every large buffer goes through this machinery, yet most of them are filled whole anyway. Only the request buffer benefits. I would rather make lazy commit something a caller asks for than keep a fault handler that applies to every large buffer.

In the header I add reserve_bytes next to allocate_bytes and note that free_bytes releases either kind. ByteBuffer::allocate gets a reserve_only flag that defaults to false, so existing callers are unchanged. read_request passes true. On POSIX, reserve_bytes just forwards to allocate_bytes, since untouched pages of a mapping cost nothing there. On Windows, allocate_bytes commits at once. Without commit_on_touch, the touch handler, its atomics and page_size go away, and g_reservations can shrink to 4 plain entries for one thread. One caveat: a reserved buffer must be filled only through platform reads, which commit before writing, because a direct touch would now fault.

The test should cover both kinds at sizes 0, 1, 4096 and 64 MiB. For the 64 MiB buffer, VirtualQuery on the middle page should report MEM_COMMIT for allocate_bytes and MEM_RESERVE for reserve_bytes. For the smaller nonzero sizes, the test should write the first and last byte, and it should free every buffer.